The asynchronous request/reply client has two problems when sending. If the socket takes the first frame of a three-frame request but refuses a later one, the request is left half-sent. The next request's frames then join it as its tail, and the server sees a malformed request. Also, a signal that interrupts a send, a receive or the socket's events check is handled as a hard failure, so the request fails or a read is lost. An interrupted operation should simply be retried. A refused request should leave the socket ready for the next one.

Today `sendRequestInternal` sends the topic frame, the header frame and the request frame, each with `dontwait`, and the first two also with `sndmore`. A refusal after the first frame is logged and returns false, and the pending entry is removed. Nothing ends the multipart message that ZeroMQ has already started on the socket. The next `send` on that socket continues the same message, so the next request travels as the tail of the broken one. Both requests are then lost or misread, and that request's caller never learns why. Separately, cppzmq throws `zmq::error_t` on EINTR. Every `send`, `recv` and `get(zmq::sockopt::events)` in this class therefore turns a stray signal into a logged failure.

For the interruption problem, I route every send and receive through small helpers in a shared header that repeat the call on EINTR. A refusal (EAGAIN) still comes back as false. Other files use the same helpers: the server's reply path, the core's hub forwarding, and the frame readers. Here that covers `askForRead`, the heartbeat, and the reply-reading loop. The events check in `askForReadIfRepliesWait` is not a send or receive, so it gets its own loop that retries only on EINTR.

For the half-sent request, I count how many frames of the current request the socket has taken. On failure with at least one frame taken, I store that count in a new member, `unfinishedFrames`, guarded by `socketMutex`. I then finish the message with empty frames: at most one with `sndmore`, and the last without it, so the message has its usual three frames. An empty request names no method. The intent is that the server answers it with an error nobody waits for, and I should confirm the server really does that rather than dropping the connection.

Another option is to block until the remaining frames go through, but that would stall the caller while holding `socketMutex`. Recreating the socket would throw away every request still in flight. Padding with empty frames keeps the framing correct and costs at most one throwaway reply.

Closing can itself be refused if the queue is still full, which is why the count outlives the call. The next request first tries to close the old message and fails outright if it cannot, so a new request never becomes the tail of an old one. The count must be reset in `setServerSocket`, because an unfinished message belongs to the socket it was sent on, and a new socket starts clean. The `taken` counter has to be updated only after a frame is accepted, so a throw on the first frame leaves nothing to close. The empty padding frames also go through the retry helper, so an interruption while closing does not leave the count wrong.

A test should fill the send queue so that a later frame is refused after the first is taken. It should then check that the following request reaches the server as a correct three-frame message and that its reply is matched to its caller. A second case keeps the queue full across two attempts and checks that the second request fails cleanly instead of being sent after the broken one. If a signal can be delivered to the sending thread during a send, a further test should show that the request still succeeds.